The soak program and the latency benchmark each carry their own private copy of the "random candidate" that clicks the answer sheet and strip and presses keys on the exam window. The two copies have already drifted apart. The soak picks from eight kinds of action, including arrow keys on the question switch, and bounds strip boxes by `ExamWindow::kStripChoices`. The benchmark picks from six, hard-codes 4 boxes, and never touches the switch. I want both to drive the app through one shared definition, so that a soak finding and a benchmark number describe the same candidate behaviour.

Today this program builds an `ExamApp`, prints a `start` digest line and fires `act(app, rng)` on a `QTimer`. `act` reads the current item's choice count and uses `rng() % 8` to choose an action. It can click a random bubble on a random sheet row through `bubbleRect`, click a strip box at `{36 + 42 * box, 20}`, type a letter key, press Ctrl+F, PageDown or PageUp on the pane, or press Left or Right on `questionSwitch()`. The program also defines its own `click` (a synthetic press and release sent with `sendEvent`) and a `key` helper built on `QTest::keyClick`. The benchmark has near copies of all three. The shared test-support header has a third copy of the press/release logic as `sendClick`, plus a `stripBox` helper that encodes the same strip geometry. Three places now hold one fact about the strip layout, and two hold the action mix. That is why they diverged.

My plan is to move the candidate into its own header in the tests tree, exposed as `testing::actAtRandom(ExamApp&, std::mt19937&)`. `sendClick` and `stripBox` move there too, so the support header includes it and its settling `click` keeps working. I considered making the benchmark simply include this program's file or the support header instead. The support header drags in gtest, though, and this program's helpers sit in an anonymous namespace. A small standalone header is the cleaner home.

Once the copies are merged, this file no longer needs `QTest`, `QTextBrowser`, `AnswerSheet.h`, `VelOptionToolBar.h` or `vltSwitch.h`. Whether the shared header needs them depends on what `actAtRandom` ends up doing. The benchmark includes the header as `tests/random_candidate.h` while this file uses the bare name, so both include paths still need a check in the build. I also need to settle which action mix the shared version uses. If its sequence of `rng()` draws differs from the current eight-way switch, the digests this program prints for a given seed will change. Any recorded expectations tied to a seed would then need refreshing.

There is one edge case to carry over carefully: both `rng() % choices` and the `std::min` with the strip width divide by the current item's order size. An item with no options would make that a modulo by zero, so the shared code should keep whatever guarantee currently makes `choices` positive, or check it. As tests, the soak run with a fixed seed should still reach the same state twice, and the existing widget tests that use `sendClick` and the strip box centres should still pass unchanged.